The JACK probe only records while the JACK transport is rolling, files each sample at its transport frame, and passes a take only when it is audible and its first onset lands within a couple of samples of a beat. That suits a client that follows the transport, but a client with a clock of its own may play while the transport does something else, and then the probe records nothing or fails it on timing it never promised. I want an optional third argument, `free`, that records whatever the transport does and judges the take only on whether it is audible.

Right now `process` returns early unless `recording` is set and `jack_transport_query` reports `JackTransportRolling`. It then writes the input buffers into `recorded` at `pos.frame`, so the transport decides both whether and where audio lands. At the end the exit code needs `peak > 0.01f` (-40 dBFS) and `offBeat <= 2.0`. A self-clocked client does not fit either rule. Its audio may arrive while the transport reports something other than rolling, and even when it lines up, its onsets need not sit on the beat grid that `timebase` publishes. Measuring it against that grid says nothing useful.

For free mode I add a `free` flag on `Probe` and let the transport check be skipped when it is set. In place of the transport frame I use a local frame count that starts at zero on the first cycle after recording begins and grows by `nframes` each cycle. I could index by JACK's own frame time instead, but that is an arbitrary large number. A counter from zero keeps the buffer indices small and means "from the first cycle after the connection", which is what the mode promises. I keep the counter as a plain `long long` rather than an atomic. Only the process callback advances it, and `main` clears it just before `recording.store (true)`. That atomic store should publish the zero to the callback. The comment assumes the callback is idle whenever `recording` is false, so I still need to check the stop path and make sure no cycle can be halfway through when the next take's reset runs. Each cycle the count is cast to `jack_nframes_t` for `pos.frame`, which is wide enough for take lengths of seconds.

Everything else stays as it is. The take still calls `jack_transport_start`, the xrun handling is untouched, and the report line still prints the onset and its distance from a beat as information. In free mode only `onTheBeat` is forced true, so the verdict rests on audibility alone. Argument parsing must accept exactly two arguments, or three with the word `free`. Anything else prints the usage, now showing `[free]`, and returns 2. I need `<string>` for the comparison, and the header comment documents the new form.

A test should pin down four things. Without the flag, behaviour is unchanged. With `free`, a self-clocked client that sounds passes even when its onset lies off the beat. A silent take still fails with exit 1. An unknown fourth argument is rejected with the usage message.